The NO_COLOR decision and the stripping of colour sequences can only be reached through a value that is read once from the environment and cached. That makes them impossible to unit-test directly. Both should be callable on their own, with any input, so tests can cover their edge cases.

Right now ReadColourSetting reads NO_COLOR through getenv and returns true when the variable is unset or empty. ColourEnabled keeps that result in a function-local static, so a test process sees only whatever environment it had on the first call. WithoutColourSequences also sits in the anonymous namespace, so nothing outside this file can call it. I want a pure function that takes the NO_COLOR value as a pointer, with nullptr meaning unset, and gives back the decision. I also want WithoutColourSequences given external linkage. Both get declarations in the header, with comments on their contract.

I keep the getenv call and the static cache inside ColourEnabled, so runtime behaviour does not change. This is better than letting tests call setenv, because the cache would make that order-dependent. Tests should cover nullptr, an empty string and a non-empty value for ColourWanted. For stripping, they should check that ESC "[" digits/";" "m" sequences are removed and that other escape sequences stay. End-to-end NO_COLOR behaviour is probably best checked against the real binary.